The SAS vendor device-path node and the SasEx node decode the 16-bit SAS topology word with two separate copies of the same logic. Any fix to one can be missed in the other. Both should print this through one shared routine, with text output unchanged.

Today `AppendSasVendor` reads `info` at offset 40 and decides on its own between three forms: "NoTopology,0,0,0", a raw "0x%x,0,0,0", or bus, location and connection names followed by either "0" or `(info >> 8) + 1` as the drive bay. It then appends the reserved value. `SasExNodeToText` carries a near copy of the same branches. The only difference is the trailing punctuation: the vendor copy ends each branch with a comma, and SasEx closes with ")". I want one helper, `AppendSasTopology`, used by both, declared next to `AppendHexBytes` in the shared header.

The helper should emit no trailing comma. That lets SasEx append ")" and the vendor node append ",0x%x)" for `reserved`. Putting the comma inside the helper would not work, because SasEx would then need to strip it. The output must stay byte-for-byte the same. Tests should cover each branch for both node kinds:
- `info` of 0 gives the NoTopology form.
- A low nibble above 2, or bit 0x80 set, gives the hex form.
- A low nibble of 1 gives drive bay "0".
- A low nibble of 2 gives `(info >> 8) + 1`.